Two-step verification secrets (the active secret and any pending one) are written to the database as plain text, so anyone who can read the store can read them. They should be kept sealed with the server's secret key. Secrets already stored in plain text should be sealed when the server starts, before it serves requests, and must still verify afterwards. If the key cannot open a stored secret, for example because the database was moved without its key file, code checks should answer 503 and not count as wrong codes, so the account does not drift toward lockout.

Each TOTP route handler builds its own `TotpService(ctx.db)` on the spot: setup, verify_setup, verify, status, disable, toggle_employee_mode and set_duration. The service only holds the database and a clock, so it has nothing to seal or open secrets with, and whatever setup stores is what verify reads back. The service is moving to a constructor that takes an `auth::SecretBox` alongside the database, and every handler here has to supply one.

The box lives on the context as `ctx.auth.secret_box`. I want one small local helper, `service(ctx)`, that every handler calls instead of passing the box by hand seven times. If the box is not loaded, the helper throws a `std::logic_error` ("la clave de secretos no está cargada"). That is a start-up wiring fault, not something a user caused, so I would rather fail loudly than fall back to a service that reads and writes plain secrets. Dereferencing the box in exactly one place also keeps that check from being forgotten in a later handler. I still need to look at how start-up loads the box and confirm it always happens before routes are registered.

While I'm in `register_routes`, there is the inline `bind` lambda that wraps a `Reply(*)(const Request&, Context&)` and captures `ctx`. The same lambda is copied into the auth, organization and webauthn route files, and support writes its own equivalent inline. I'll use a shared `binder(ctx)` from a route-binding header in all of them, so the route tables stay exactly as they are and only the wrapper changes. Its signature has to match the handler pointer type, or the `bind(setup)` calls won't compile.

The edge cases sit mostly inside the service, but they shape what I expect from these handlers. A sealed secret that the current key cannot open must surface as 503 with reason "secret_unreadable". It must not become a 400, and it must not increment `failed_attempts`. Otherwise a lost key file would slowly lock every user out, and repeated attempts beyond `kMaxFailedCodes` would trip the lock. Disable has to be refused the same way, because turning off two-step verification without being able to check the code would be wrong. An empty `pending_secret` after setup has been confirmed should stay empty, not become a sealed empty string. Start-up sealing has to be idempotent, and secrets that the key does not open are counted as unreadable rather than sealed again.

The tests should pin down several things. After setup, the stored pending secret starts with "v1:" and does not contain the clear secret. After verify_setup, the active secret is sealed the same way and the pending column is empty. A service built with a random other key gets 503 on verify for more than `kMaxFailedCodes` tries and on disable, status still reports `totp_enabled` true, and the stored row is unchanged with zero failures. Verifying with the right key afterwards returns 200. For the start-up pass, two clear secrets are sealed on the first run and open back to their original values, a second run seals nothing, and a run with a different key reports both as unreadable. The existing test fixture also has to pass the context's box when it constructs the service.